The trash test checks that GIO, standing in for a file manager, sees each trashed item's original path. It never checks that our own reader recovers that path. Odd or overlong names could round-trip through GIO but not through our reader, and nothing would catch it. The test should confirm both.

Today fileManagerSeesTheOriginalPath trashes the same item twice. It counts two entries under the trash's files folder and asks GioTrash::origins() for the listed origins, comparing them with two copies of the original bytes. That proves a file manager reads our info records correctly. It says nothing about FileSystem::trashOrigin, our own way back from a trashed entry to where it came from. The data rows are names that are not UTF-8, names holding characters that need escaping, and names too long for a record that get stored shorter. For those rows our reader could disagree with GIO and the test would still pass.

I keep the entry listing in a variable and still require exactly two entries. Then I require trashOrigin of each entry to equal the item's path. That covers the shortened, de-duplicated names too: each must still map back to the one original. The GIO comparison can be written directly against the list, probably because origins() returns a plain list now, not an optional. That still needs a look. The leading comment should mention our reader alongside the file manager.